When a pile cap is analysed as a plate and one of its concentrated loads or pile groups lies off the plate, the run only warns and then goes on. It reports pile forces and a balance that cannot hold, because that load or those piles act nowhere. The analysis should stop instead. It should still name each point that misses, take no step, and show in the case status why it stopped. A load point whose values are all zero is harmless and must not count.

Right now the plate analysis locates the points of the concentrated loads, the concentrated stiffnesses and the pile groups. WarnUnlocated writes a warning to the report and the console for each point that sits on no element, and then the run carries on. For a cap this is wrong. A dropped load or a disconnected pile group means the pile forces cannot balance the cap load, so the converged result is misleading. In the current test, head 10 simply shows up as "NOT CONNECTED" and the analysis still finishes. My plan is to have WarnUnlocated return a count of the unplaced points that matter, keep that count on the outcome as `unplaced`, and return early with RunStatus::Ok when a cap load is present and the count is above zero. I stop the run instead of returning an error status so that the warnings and the cap's case status still get written. The cap finishing code then writes a new "LOAD OR PILE OFF THE CAP PLATE" status line before it checks convergence.

There is an edge case to handle. A load point whose values are all zero does nothing even when it is off the plate, so only loads with some nonzero value count. Any unplaced pile group counts. Concentrated stiffnesses still only warn. The torsion couples that the cap model builds must also stay on the plate, or they would trip this check themselves, so their arm needs limiting to the nearest edge. The test should add an empty off-plate load. It should check that both warnings still appear, that `unplaced` is 2 and not 3, that no step converged, and that heads is empty.